In the test's table of network clients, the two HttpFetch entries (the 1 KiB fetch used by the DXpedition verifier and the 64 KiB fetch used by the update check and DX spots) are two near-identical copies of the same long lambda. The only differences are the name and the byte limit, and that limit is typed twice in each entry. This makes the table hard to read, lets the two copies drift apart, and makes adding another fetch size error-prone. The two entries should share one definition so that only the name and the limit differ, and test behaviour stays exactly as it is.

Right now clients() returns a list of Client entries. Each entry is a name, a byte limit and a lambda that builds the object under test on a QNetworkAccessManager and records into an Ending how it finished. The two HttpFetch entries repeat the same body. Each makes a shared HttpFetch and connects fetched so that it sets ended, sets succeeded when the status is in the 200–299 range, and records handed and a reason such as "HTTP %1, %2 bytes". It connects failed so that it sets ended and a reason built from the failure enum and the detail. Then it calls start with the user agent "ZOVI_vozazed/3.0.0", the limit and 600000. The limit is written once in the Client initializer and again inside start. Those two can silently disagree, and then the test checks one limit while the fetch enforces another.

The cause is just copy-paste. The other clients (the download, EQSL and so on) each construct a different class, so their lambdas really differ. Only the HttpFetch entries are parameterised by nothing but a number. I'll add a small helper in the anonymous namespace, next to file_in_use and ahead of clients(). It takes the name and the limit and returns a Client whose lambda captures the limit by value and passes it to start. That gives one source for the limit. A helper function is better than a shared named lambda, because the table entry then reads as one call and the helper keeps the same brace-initialised Client shape as the rest of the table.

Capture details matter. The limit has to be captured by value, because the helper's parameter is gone by the time the test calls the lambda. The Ending is still taken by reference inside the signal connections, exactly as before. That relies on the test keeping end alive until the fetch ends, which is the existing contract and is unchanged. The name goes in as a const char pointer into a string literal, so it lives for the whole program. I need to check that Client's first member accepts that the same way the literal initialisers do. The unused third QString parameter stays unnamed.

The comments above the two old entries merge into one comment above the pair, naming the verifier, the update check and the DX spot fetch. That keeps the record of which owner uses which size. The other entries, and the order of the list, stay as they are, so any test that iterates or indexes by position sees the same sequence. The user agent and the 600000 value are carried over unchanged.

No new test is needed, since this is a test-file refactor. The existing data-driven cases over clients() should pass unchanged for both fetch sizes. That confirms each entry still reports its limit, enforces that same limit, and reports success, handed byte count and failure reasons in the same form as before.